The bench terminal's top line always shows the same fixed help text. When COM ports are bridged to Linux pseudo-terminals, a person needs to see which path belongs to which port, so they can attach their own serial program (picocom) from another terminal.

Right now TerminalScreen::Draw writes kHelpLine directly as row 0. That constant is declared at the bottom of the header, after the class. The screen has no state for the top line, so the terminal loop cannot put per-session information there, such as the pty path for each bridged COM port. I want a helpLine_ member that defaults to kHelpLine and a SetHelpLine setter taking a std::string by value and moving it in, which needs <utility>. For the member's default initializer to compile, the kHelpLine declaration has to move above the class. Draw then uses helpLine_.

I considered having Draw build the line itself from the machine's bridges. That would make the screen depend on session state. The setter keeps the screen a plain renderer. The caller only replaces the line when some ports were bridged, so a session with no adapters keeps the default text. A test should check that the default equals kHelpLine and that a set line is what row 0 draws. Long lines are probably cut at the screen width by Line, which still needs a look.